Replacing a run's output file relies on paths that are resolved more than once. If a folder on the way is renamed or relinked between the check and the final rename, the new file can end up somewhere other than where the check looked. The temporary file also sits openly in the output's folder, and any existing regular file the user can write is overwritten, even when it is plainly not an earlier output. The new file should be created and renamed in the very folder that was checked. No one else should be able to put anything where it is written. A non-empty file that is not NetCDF should be refused.

Today HvAppOutputFile keeps two strings. The first is `target`, the final file a link leads to. The second is `temporary`, the file created beside it as ".<name>.<process id>.tmp" (with a number added when that name is taken). Check inspects the path once. After that, every step (create, Sync, the rename in Commit, the folder sync, Discard) goes through path strings again. The identity check on the temporary file (device and inode, error 16960) protects only the file itself. It does not cover the folders leading to it. A folder swapped after Check would receive both the new file and the rename. Symbolic links are vetted only for the file and not for the folders on the way. The temporary file also lives directly in a folder that other users may write in.

My plan is to walk the path myself in Check, one part at a time, with readlinkat and openat relative to the folder reached so far. I resolve each link along the way and refuse it when neither the user nor root owns it, whether it is a folder or the file. Once I reach the final folder, I keep it open as an O_PATH directory descriptor and record its device and inode. I also keep `shown` (the path as given), `folderPath` (the path as the walk followed it) and `name`. I prefer this to calling realpath once and carrying on with strings. That approach just moves the same gap to a later point. A held descriptor makes every later *at call land in the checked folder, whatever happens to the path.

In Create, I make a folder of the run's own inside the held folder, with mode 0700, and create the new file inside it. The writer still expects a name. The NetCDF layer probably cannot take a descriptor, so I give it a name that reaches the run's folder through its descriptor under /proc/self/fd. This means library messages now print that form, and the test expecting "File too large : ./.out.nc." has to expect "/proc/self/fd/" instead. `temporary` remains the name shown in our own messages. A `creating` flag covers a writer that fails halfway: Discard must then remove whatever file the failed creation left, even though it was never identified. Discard always removes the run's folder too. The same holds for the exit hook after a library failure.

Commit still renames only when the file under the run's folder is the one written. It also checks that the held folder's device and inode still match what `folderPath` resolves to. If they differ, it refuses with a new message, k_folderMoved (16964), rather than placing the output somewhere the user no longer sees it. OpenFile splits the failure cases. 16960 means something else took the name, and 16965 means the file cannot be looked at. Sync copies the old file's permissions only when the user owns it and otherwise falls back to the user's defaults.

Check also reads the start of an existing output. An empty file is accepted. Otherwise the first bytes must be a classic, 64-bit offset or HDF5 NetCDF signature, or the run fails with 16963. The file must be opened with O_NOFOLLOW and O_NONBLOCK so that this look can never block. The tests that seed "a previous output" must now write content that starts with "CDF\x01", which becomes the shared k_previousOutput.

The tests should pin down several behaviours. A folder renamed between Check and Commit leaves both the old and new locations without the output, and the run fails. A non-NetCDF existing file is refused before anything is created. An empty file and a real NetCDF file are accepted. A foreign-owned link on a folder part is refused. After any failure road, no hidden run folder or temporary file remains, including after a library stop during creation. Permissions are copied only for files the user owns.